The item and subtotal discount/surcharge pages on the non-fiscal screen check their fields and build the caption preview inline, inside TNaoFiscal's handlers. That logic should live in the shared docs helpers beside PreviaDA, so other document screens can reuse it with identical behaviour and messages.

Today TNaoFiscal has a private AdicionaDA that checks operation, type and amount for commands 27 and 29. btCNFItemDAOkClick then validates the item in place. The last-item radio sends an empty parameter, no choice gives "Item não selecionado!", and otherwise the number must be 1 to 999. Both change handlers also fetch the digits from the mask edit and pass ItemIndex to PreviaDA by hand, and CNFItemDAChange works out the target text itself. None of this depends on the form, so I'm moving it into namespace docs. That gives DescontoAcrescimo, ItemDA, AlvoItemDA and a PreviaDA overload that takes the controls. Those are better than a base class, because the existing helpers such as Escolha and Digitos are already free functions.

The messages and order must stay exactly as they are. Operation is checked first, then type, then amount, then the item. The preview keeps an empty target while the numbered radio has empty text. AdicionaDA and its declaration go away, and so does kMsgItem, whose last user inlines "Item inválido!". The existing bad-entry table should still pass with its messages unchanged. That includes the item 0 and item 1000 cases.